A user's private group is trusted to mean "only this user can write through it." Today that judgement reads only the one group entry returned for the number and checks that no other account uses it as its primary group. When a second entry exists for the same number (as groupadd -o makes) and lists another user, that user is also a member of the group. The group is still wrongly treated as private, so a checkout writable by it is accepted. Every entry of the number should count, and a test should cover this case.

Right now look_up_private_group fetches the account and its primary group by number with getgrgid_r. It then requires the group's name to match the user's name and checks that entry's gr_mem for anyone but the user. Last, it walks the accounts with primary_group_of_another to find another account whose pw_gid is this gid. That misses duplicate entries of one number. getgrgid_r returns only one of them, and any members listed in the others also belong to the group. So I also need a walk over the groups, setgrent/getgrent_r/endgrent, that rejects any entry with the same gid listing a member other than the user.

The group walk has the same shape as the existing account walk: ERANGE growth up to the same cap, the error treated as unknown, and the same lock. So I'd rather turn primary_group_of_another into a generic any_entry over open/next/close and a predicate than copy it. The entry found by number still needs its own check, because a directory service may not enumerate it. Unknown results from either walk must still yield nothing. The doc comments on private_group_of and the test helper should say every entry of the number counts.

For the test, as root, I add a fourth account, `twice`. A GroupEntry holds a second entry of twice's gid that lists alone's name. It must be declared after the accounts so it is destroyed first. Case x then expects "is writable by group" plus twice's name, and runs only when that entry was made. I generalise the made lambda to take either optional.